Hungarian texts in the program cannot show ő and ű. Language files and the text table are ISO-8859-1, and those two letters are not in it. The Hungarian clock, for example, cannot spell "Csillagidő" correctly. A language file should be able to be written in UTF-8, marked by the UTF-8 byte-order mark, so it can carry any letter. Existing unmarked files must still load as ISO-8859-1.

Today every slot of the text table holds ISO-8859-1 bytes. ApplyLanguageLine copies a line's text cut to 1023 bytes, and GetText decodes it with pelk::FromLatin1. No encoding step can fix this, because Latin-1 simply has no ő or ű. I will make the table UTF-8 whatever file it came from. Each ISO-8859-1 line goes through pelk::Latin1ToUtf8 on load, and GetText decodes with wxString::FromUTF8. I tell the encodings apart by the byte-order mark, not by guessing from the bytes. A Latin-1 file can happen to be well-formed UTF-8, and the old files must keep loading as they always did. LoadLanguage then skips the three mark bytes.

The edge cases are about cutting. Before unescaping, the text is limited to 1023 characters, and for UTF-8 I cut before a lead byte so no character is split. A NUL byte ends the text, as it would in the slot. After converting, a text may need more than 1023 bytes, so I cut it after the last whole character with pelk::Utf8PrefixLength. A UTF-8 line that is not well-formed is refused, and the English text stays, as for any other malformed line. Callers of get() that write into ISO-8859-1 files now receive UTF-8. They probably need a look, and I will document the GetText and pelk::ToLatin1 route in the header. For a test, I will load the shipped magyar.lng, tick the clock once and check that the status bar shows " | Csillagidő: ".